The setup wizard's IP address dialog reads the typed address by sending the raw get-address message to the control through an ANSI call on the dialog handle. The dialog should go through the class library's IP address control, the same way other dialogs bind their controls. It should keep the rule that only a fully filled address closes the dialog with OK.

Right now CIPAddressDlg::OnOK sends IPM_GETADDRESS to IDC_IPADDRESS with SendDlgItemMessageA. It unpacks the returned DWORD into the four bytes of m_pbyIp, high byte first, and ends the dialog with IDOK only when the message says four fields were filled. It also needs a local fallback definition of IPM_GETADDRESS. I want the dialog to own a CIPAddressCtrl member and bind it in a DoDataExchange override through DDX_Control, calling CDialog::DoDataExchange first. OnOK then asks m_IPAddress.GetAddress for the four bytes straight into m_pbyIp and compares the returned count with 4. That removes the manual shifting and the fallback message define, and it puts the byte order on the control wrapper instead of on this code.

Edge cases stay as they are. A blank field reads as 0, so a partly filled address still writes bytes into m_pbyIp but does not end the dialog. The path after a failed check continues as before. The header needs the override declaration and the member. I should probably confirm that the class library's GetAddress byte overload returns the filled-field count and orders the fields the way the old shifts did. A test should pin down both cases: a full address closes with OK and gives the right bytes in order, and a partly blank address keeps the dialog open.